In Ledger::putRecord, the insert statement and the claim statement (used when another computer brought the record first) each bind the same twelve fields by hand. Only the first parameter differs: the key for the insert, the held row's id for the claim. Two copies of an eleven-bind chain can drift apart when a column is added or reordered, and the claim path would then quietly write different data than the insert. I want one description of these fields shared by both statements, with no change in behaviour.

Right now putRecord binds the key, file, the clamped date from notAhead, model, the five token counts, cost, project and session into s.insertRecord. If the insert made no change and the row belongs to another computer, it binds the same values from parameter 2 through 12 into s.claimRecord, with the row id at parameter 1. The two chains match today, but nothing holds them together. A later edit to one, for example a new token kind, could easily skip the other.

I'll put a local generic lambda inside putRecord. It takes a statement reference and the first value, binds position 1 to that value and positions 2 through 12 to the shared fields, and returns the statement so the caller can run it. Making the first argument an auto parameter covers both the string_view key and the integer id without overloads. A free helper would need file, record, t and row passed in, and a plain lambda capturing by reference keeps them in reach. It returns sql::Statement& so that run() and the separate reset() calls stay the same as now. This probably depends on bind returning that type; I'll check.

Nothing else has to change. A test should pin down that a fresh record is inserted with every field intact, and that a record first brought by another computer ends up with this computer's file, date, model, tokens, cost, project and session, keeping none of the other computer's counts.